The send benchmark compares the component only against a plain blocking send() loop. The component can never block in send(), so that baseline is not a like-for-like comparison. It mixes the cost of the component's machinery with the cost of not blocking at all. I want the benchmark to also set the component beside a plain non-blocking sender that waits only when the kernel has no room, at the same chunk sizes. Then the overhead of the component itself is visible.

Today PlainSend connects a socket and starts a reader thread running ReadAllBlocking on the accepted end. It then times WriteAllBlocking on the sender, measuring wall time and thread CPU. ComponentSend is compared against that, but the component works on a socket it cannot block on. I will add a sibling, PlainNonBlockingSend, built the same way: Listen, ConnectTo, and the reader thread on AcceptOne. Before the reader starts, it sets O_NONBLOCK on the sender with fcntl. The timed loop calls send() with MSG_NOSIGNAL for min(chunk, remaining) bytes and advances on a positive count. On EAGAIN it waits in poll() for POLLOUT with no timeout. Any other error throws. I am deliberately not building a small event loop, because that would just reintroduce the component's shape. The point is the bare cost of non-blocking I/O.

I take the Result before closing the sender so that close() stays out of the measurement. A return of zero from a non-zero length is not expected and would just fall through to poll. I won't special-case it. EINTR would currently throw, which is probably acceptable for a benchmark. The declaration goes in the header next to PlainSend. In main I add a second pass over the 64 KiB and 8 KiB chunks that calls Compare with an empty goal string, since this is context rather than a target. The run should check that the reader receives the full total and that the sender never spins without waiting.